Assistive technology cannot reliably read a form label's caption. If a screen reader asks for the word at the end of the caption, it hangs. Reading a caption line by line does not follow the text's own line breaks, including `\r\n` pairs and a final break. Labels should answer like any other text. Each line comes back whole, including its break. The empty line after a final break is reported as empty. The last word can be read from the end offset or the "end of text" offset. Asking for the word after the end gives nothing. Users of screen readers need labels to read without freezing.

The accessible implementation is to work out text items itself: its `TextItem` helper will handle the end offset and the caret offset. Qt's own answer for a label's caption probably comes from the generic boundary helpers. As that helper's comment will say, asking Qt for the word at the end of a text loops for ever. Lines in Qt's answer are probably not split at the text's own line feeds either, and a caption ending in a break has no well-defined empty last line. This file currently covers the maximum box, read whole from any offset, and text removed from multi-line boxes. Labels have no coverage at all, so nothing would catch a regression in how captions are read by item.

I am adding a data-driven test, `labelReadsByItem`, next to `maximumBoxReadsWhole`. Its columns are the same except for a caption. A `where` of 0, -1 or 1 picks `textAtOffset`, `textBeforeOffset` or `textAfterOffset`. The boundary is passed as an int and cast back to `QAccessible::TextBoundaryType`. Start and end are seeded with -3 so the test sees that the call really writes them. The call-and-compare tail is the same as the maximum-box test's. I am keeping it inline rather than factoring it out, because each test builds its widget differently and the shared part is short. Each row builds a `forms::Label` in a throwaway `QWidget`, sets the caption with `SetCaption`, and takes the text interface through `QAccessible::queryAccessibleInterface`. The test checks that the text interface is not null before using it.

For lines I use "ab\r\ncd\r\n", which exercises carriage returns and a trailing break together. Offset 1 has to give "ab\r\n" from 0 to 4, with the `\r` kept and the line feed included. Offset 4 sits right at a line start and has to give "cd\r\n" from 4 to 8. The line before offset 5 and the line after offset 0 are the same two lines seen from their neighbours. Offset 8, the length, must give an empty line from 8 to 8, as `LineAround` describes for a text ending in a line feed.

For words I use "ab cd". The word at offset 5, the length, must be "cd" from 3 to 5; this is exactly the case that used to hang. Offset -1 means the end and must give the same answer. The word after offset 5 must be empty, with both offsets at -1, matching the helper's "no item" convention. Without this row, a reader could keep walking past the end unnoticed.

The label's accessible text has to route through `TextItem`, which needs `<functional>` for its boundary dispatch. I also update the opening comment of this test file so it mentions labels read by line and by word. The test is registered among the private slots, with its `_data` companion, before the removal tests.